The main window has several gaps. Editor and view pages cannot be put into their tabs in any uniform way. "Запись в ОРВИК" looks usable even when no action handles a write, and it does not say why it would do nothing. The maps menu lists the sensor description before the pipeline description. The "Проверка" hint never appears in the menu. A file passed on the command line cannot be opened the way "Открыть" opens one, with the diagnostic field showing where the names came from. All of these are wanted.

Today the open action's handler runs flows_.OpenImage() and then, if flows_.lastOpenAttempt() holds, puts namesPathFor(currentFileName) into diag1_. That logic is tied to the menu handler, so a file chosen at startup, without the file window, cannot reach it. I want a single templated open(Open) helper that both the menu action and a new public openFile(path) call. That way the diagnostic text behaves the same on both paths. The placeholder text for openFile's comment is unclear to me and should read cleanly.

For pages, I am adding three installPage overloads, for EditorPage, PipelinePage and ViewPage, with a shared static hostPage(QTabWidget*, int, QWidget*). The tab keeps its caption and its named placeholder, and the placeholder takes ownership of the page. A page installed earlier in the same tab is deleted. A PageHost wires imageEdited to imageModified and keeps guarded pointers, because pages die with their tabs. The "Трубопроводы" editor tab only holds the two pipeline tabs, so callers must target PipelinePage for it.

For writing, I am adding setWriteAvailable(bool) with a writeAvailable_ flag that defaults to false. The constructor calls it in place of refresh(), and refresh then keeps writeAction and zapis_b disabled until it is true. While disabled, the tooltip starts with "Запись в ОРВИК" but adds a reason. The menu order comes from a fixed table {1, 3, 2, 4, …}, and each action's data and signal still carry the map's real number. The params menu gets setToolTipsVisible. The tests need to pin down the order of the menu data, the text of the hint being visible, and the enable state and tooltip for the write button in both states. The existing fixture should enable writing up front.